The synthetic plucks in the tuner's test note list are meant to be in tune only. Today the list also creates synthetic plucks 30 cents sharp and flat for every string. The synthetic set should hold only the in-tune notes, so the cases match their description.

In `Notes`, the inner loop runs over cents offsets of -30, 0 and +30 for each of the six strings. The filter `!bRecorded || c != 0` keeps only the ±30 cases for recorded notes, which is right. For synthetic notes, though, it is always true, so all three offsets are kept. That gives eighteen synthetic plucks instead of six in-tune ones. The comment says recorded notes are 30 cents out either way and synthetic plucks are in tune, so the code for the synthetic side does not match it.

The two sets are exact complements on the cents axis, so I'm writing the test as `bRecorded != (c == 0)`. That keeps the recorded set unchanged and limits synthetic notes to c equal to 0. I'm also cutting the word "also" from the comment, because it made the two groups sound as if they shared the in-tune case. The later block that adds recorded low E notes at gains of 0.5 and 5.0 only runs for recorded notes, so it is not affected. Any caller or expectation that counts synthetic cases, or relies on detuned synthetic inputs, probably needs a look. A test should check that the synthetic list has exactly one entry per string, all with zero cents, and that the recorded ±30 entries stay the same.